The scan command only keeps what the settings file's [Keep] rules and the scan entry's own age say to keep. It cannot add a keep path or change the age for a single run, and it never says how much it held back. Users should be able to pass extra keep paths with `--keep` and an age with `--min-age` (such as `7d`). Malformed values should be refused. Both the plain and the JSON output should report how many files and folders were kept, so a short result can be explained.

Today the scan command reads ScanFor and [Keep] Paths from the settings and prints matching files followed by a "Total Files" line. The JSON form reports files and total. The user has no way to add a keep rule or change the age without editing the settings. Nothing in the output shows how many files or folders the rules skipped. I want `--keep` to add to the settings' list rather than replace it. Following the existing pattern matching, a value is taken as relative to the current folder only when it starts with "./", so absolute paths and glob-like entries behave as they do in the settings. `--min-age` overrides the age from the ScanFor entry for that run. Its value has to carry a unit and be a whole number, so I reject "90", "1.5h" and an empty "--min-age=". An empty "--keep=" is also an error. All of these are command-line mistakes, so they exit with 2 and print nothing to stdout, like the existing bad-argument cases. Bad settings values keep exiting with 1.

The summary adds a "Kept: N files, M folders" line after the total. The JSON gains "kept" and "kept_folders". A folder that is kept counts once as a folder, and the files under it are not counted separately. The files that fail the age rule count as kept files.

In the test I want a cache folder kept by the settings, a sub folder kept by `--keep`, and two files that still get listed. That pins down "Kept: 0 files, 2 folders". A second run with `--min-age 7d` should keep the remaining three files by age, probably because the tree's files are younger than that. The JSON then shows 0 files, 3 kept and 1 kept folder, and since the `--keep` flag is not passed, the sub folder counts only by age.